Two failure paths in the Quorbex import leave things wrong without telling anyone. Sometimes a position's rows fail to commit, and the link written into the ERP record cannot be taken back either. The ERP record then points at a row that does not exist, and the user learns nothing. Separately, starting to take over a project header can fail with a database error. That error escapes uncaught and can leave the project table in edit mode. The user should see a clear message in both cases, and the import should stop cleanly.

In PositionUebernehmen, a DbError during t.commit() restores r.daten() to the values read earlier and calls erp.LtpAendern() to remove the link. The result of that call is thrown away, and the error is rethrown. If the ERP write fails, the record keeps pointing at a lfdnr whose rows were rolled back. I need posnr before r.daten() is overwritten, so I read it first. When LtpAendern returns a status greater than 0, I put it in erp.BtrieveStatus. I show the database message and a German message naming the project, the position and the number. Then I return false instead of rethrowing, because the caller should handle this as an ordinary failed position. When the rollback does succeed, the existing rethrow stays.

In kopfUebernehmen, p->edit() and the setValue on kommnr are not guarded. A DbError from either one escapes, and the edit may stay open. I wrap both calls. In the handler I cancel only when isEditing() is true, because edit() itself may be what failed. Then I show the message and return false. A test should force the commit to fail and also make the ERP update fail. It should check for both messages and for the false return, and that BtrieveStatus carries the status. A second test should make edit() fail and check for the single message with TabProjekt no longer in edit mode.